The Internet Explorer traces scan cannot be interrupted. Once Start Scan begins, it walks every marked folder to the end, even if the section's worker is asked to stop. The scan should be able to end early when a stop is requested, and report that it was stopped.

Right now ScanIeTraces loops over the marked actions and calls RunIeSearch for each one. That recurses through SearchFolder with no way out except finishing the listing. A worker that wants to stop has no way to reach it, so a deep cache folder holds the worker until the scan is done. I'll pass an optional stop query down next to onFound and ask it before each folder entry. That is the smallest point where a stop can be checked, and it catches a stop raised inside onFound before the next file. SearchFolder will return false when stopped, and recursion will propagate that straight up. RunIeSearch will return that result, and ScanIeTraces will set a stopped flag and break without running the later searches. To keep the recursion signature short, I'll bundle the fixed walk parameters into one struct. Both callbacks stay optional, so existing callers don't change.

There are edge cases. An empty or unlistable folder isn't a stop and must return true. A skipped search still only records its reason. The test should check that a normal scan reports stopped as false. It should also check that a stop set in onFound for the first file ends the scan with stopped true and exactly one file.